The path helpers still carry a case-insensitive file-name comparison, SameFileName, with its Shift-JIS-aware folding. Nothing relies on it any more. It is dead code that still has to be maintained and is still exercised by the path fuzzer. The helpers should offer only what is used, the file name of a path and the joining of a folder and a name.

Today SameFileName walks both strings character by character. It uses sjis::IsDoubleByteAt so that a double-byte pair is compared exactly and only single bytes are folded from A–Z to lower case, and it treats two nulls as equal. FoldCase and the ShiftJis include exist only for it. Since nothing in the project but the path fuzzer calls it any more, I take it out together with its helper and the include, and leave FileNameOfPath and JoinLocalPath untouched. The alternative is to keep it "just in case". That means keeping its Shift-JIS rules and its fuzz coverage for no user. The declaration in the header probably has to go as well, and I still need to check that no other caller remains.

The fuzzer is the one known user. It builds an upper-cased copy of the extracted name and checks that both directions compare equal. That part goes. The walk that aborts on a '/' or '\\' inside the name stays, now reading roomy up to n directly. So does the check that a text ending in a separator yields an empty name.